When standard output goes to a reader that has stopped reading, the companion hangs for good on a blocked write, and Ctrl-C cannot stop it. On a terminal, normal output and messages on standard error can also show up out of order. Interrupting should end a stalled write, and terminal output should appear in the order it is written.

In main, the OutputBuffer wrapping STDOUT_FILENO gets only the descriptor and the error from GuardStandardDescriptors. It has no link to interruptFd, even though CatchInterrupts has already set that up and Console receives it. A flush to a full pipe therefore blocks in write with nothing to wake it. I'll pass interruptFd into the OutputBuffer constructor so the buffer can wait on both the output descriptor and the interrupt. If the interrupt fires first, the buffer records EINTR as its error rather than blocking. The buffer's write path needs that wait built into it, and every other construction site probably has to be checked.

The test fills a pipe until a non-blocking write fails, then sets the pipe back to blocking. It uses an eventfd that is already signalled as the interrupt, flushes one row, and expects Error() to be EINTR. Separately, when stdout is a tty I'll set unitbuf on the stream, so each output operation flushes at once and stays in order with std::cerr. Pipes and files keep their buffering so throughput doesn't suffer.